Each primitive handle is its own small child window on the canvas. The drag tests work by pressing that window at a fixed offset and translating client points into window-local ones. Handles are moving to being drawn by the canvas and pressed wherever the canvas shows them, so the drag tests must drive drags the way a user does: press the canvas at the handle's point, move over the canvas, let go. The suite must still check everything it checks today: modifiers, snapping, resizing, locked and marked primitives, the status bar, which handles are shown, and clones.

Today the fixture's static Drag asserts that the handle has a window. It presses that window at QPoint(3, 3), then for each path point subtracts the window's pos() to get a local position and sends a QMouseEvent to the window. It releases the window at (3, 3) again. Several tests repeat this by hand: the Ctrl snapping test sends its own move to corner.Window(), and the resize and status-bar tests call mouseRelease on a handle's Window(). The detach test even checks that the handle window's parentWidget() is the canvas. All of this depends on handles being widgets.

Once handles are drawn on the canvas there is no window to press. The mouse goes to the canvas in client coordinates, which here are image pixels. So Drag stops being static and works on the fixture's canvas member. It presses the canvas at handle.Point() and sends moves straight to the canvas with client points, with no offset to subtract.

I pull the move and the release into two small members, MoveMouse and Release. The tests that stop mid-drag, check state, and then move or let go themselves can then share one path with Drag instead of copying event construction. Release lets go at the handle's current point. That should be harmless, since the position should already come from the last move. I still want to confirm that the canvas release handler does not re-read the position differently.

Pressing at the handle's point only proves something if that press really lands on this handle. Drag therefore asserts that the handle is shown and that canvas.HandleAt(handle.Point()) returns this same handle. A handle stacked under another would make the test quietly drag the wrong one. In this file I expect every dragged handle to be on top, so asserting is better than working around it. Another suite has a block copy whose handle sits wholly under a join handle, and it presses that handle directly instead. That is the one real case of an unreachable handle, and it does not arise here.

The other edge cases carry over. The marked oval's handle must still count as shown, with a black fill, and a drag on it must not move the box. A drag on a locked primitive must also leave it where it is. The handle-visibility test keeps counting handles per line, now through IsShown. It still expects none until the line is selected or marked. The clone test can no longer ask about a parent widget. Instead it checks that after VirtualAssign the canvas finds the live primitive's handle 1 at the new point (110, 120). That pins both that the handle stays attached to the canvas and that its hit area moved with the assigned values.

Around this, the header comment and the visibility test's name and comment should speak of shown handles rather than handle windows. The other drag-based suites need the same rewrite of their press helpers and hand-written releases: the triangle-style Pull, the properties dialog Press, and the list pane's undo-of-drag test. Those belong with the canvas change rather than this file. The expected boxes, points and command texts in this file stay as they are. The gesture is the same, so the results should be too.